The test helper that writes AVI files takes a struct called `AviSpec`, but its own declaration already names the parameter `layout`, and its comment speaks of "layout.picture(n)". The type name and the variable names in the tests should read as one vocabulary, so that readers of the helper and its callers see the same word.

Today `writeAvi` takes a `const AviSpec& layout`, and its comment documents `layout.picture(n)`. Callers build an `AviSpec` named `spec`, though, and one block-case struct keeps it as a member named `video`. So the same concept goes by two names, spec and layout. The helper's body and documentation already think in terms of a layout: size, frame count, codec, key-frame interval, picture function. Renaming the struct to `AviLayout` is therefore the better fit, though the larger change. The alternative, renaming the parameter back to `spec` and rewriting the comment, would make the API less descriptive.

The rename touches the header declaration, the definition, and every caller. Here that means `writeVideo`, where the local `spec` becomes `layout` with the same fields set (size, frames, RawBgr24 codec). Other test files need the same edits. This is a pure rename, so no behaviour changes. The existing tests that write and read back AVIs still cover it, and compiling all callers confirms that none still use the old name.